Remediation from a scan file currently assumes every finding produces a script file. Some findings are advisory only, with no script, snippet or workflow. They should be named on stderr and write nothing. The end-to-end remediate test needs to accept this instead of expecting a script per finding.

The test `RemediateRefusesAScanFileWhoseFindingsNoLongerMatchTheCheck` runs remediate, checks each written script with `bash -n`, and then compares the set of script stems against every `finding_id` in the original scan. With a finding whose rule is only advisory, probably the new AWS-LAMBDA-003 that now shows up in the partial-scan failures, that equality breaks. An advisory finding legitimately produces no file.

I want the test to keep comparing against scan data rather than hardcoding which rules are advisory. The remediate run's stderr, `ok.err`, carries the message "finding <id>: advisory proposal, no script". So when I build the expected set, I drop any id that has that line. That still catches a script finding with no file. It also catches a stray file, and an advisory that is reported but writes a file anyway. The tamper checks after this point need no change.